The robust geometric predicates (orient2d, orient3d, incircle, insphere) are slower than they should be on ordinary input, where the fast floating-point filter settles almost every call. The filters pay for the exact fallback stages even when those never run, and orient2d's filter branches on the signs of its terms in a way that random input mispredicts often. The predicates should be measurably faster in the common case. They must return exactly the same signs as today, and the exact stages must not become slower on degenerate input. This matters because meshing code calls these predicates in its innermost loops.

Each public predicate computes a floating-point determinant and an error bound, returns if the determinant clears the bound, and otherwise calls a stage B/C routine (orient2d_adapt, orient3d_adapt, incircle_adapt, insphere_adapt). Those routines are plain functions in an anonymous namespace, so the compiler is free to inline them into the filter. When it does, the filter's frame has to hold all of the fallback's expansion arrays. For insphere that is about 27 KB, which gets reserved and stack-probed on every call, even though the filter almost always returns first. That overhead is what I want to remove.

I plan to keep the adapt functions out of line with a noinline attribute, behind a small macro that expands to nothing on compilers without the GCC attribute syntax. The obvious alternative is to mark them cold, but GCC then optimises them for size. That would slow the exact path, and the exact path is exactly what degenerate input exercises heavily. So I'll use noinline only, and leave a comment explaining why cold is deliberately absent, so nobody adds it later.

The second cost is orient2d's filter. It follows the paper's structure. It returns early when detleft and detright have opposite signs or either is zero. Otherwise it forms detsum from the same-signed terms and compares det against CCW_ERRBOUND_A * detsum from both sides. On random points that sign test is close to a coin flip, so its branches mispredict. I'll replace it with detsum = |detleft| + |detright| and a single test, |det| >= CCW_ERRBOUND_A * detsum. I need to check this accepts every case the old code accepted early. When the terms have opposite signs, det is effectively a sum of magnitudes, so |det| is about detsum and easily clears a bound that is a small multiple of epsilon. When exactly one term is zero, |det| equals the other term's magnitude, which clears the bound because the constant is below one. When both are zero, the test is 0 >= 0, which passes and returns 0. That is correct, because the exact value is zero when both products are zero, given that in-range differences don't underflow to zero in a product. The comparison stays >= rather than >, so that last case is accepted. For the same-signed case the value passed on to orient2d_adapt is the same detsum as before.

In the other three filters, det > errbound || -det > errbound is the same as fabs(det) > errbound, NaN included, since both forms are false there. I'll use the single fabs comparison there too, for consistency and to drop a branch. The strict > stays as it is.

There is one semantic difference to look at. With NaN inputs, the old orient2d fell through to returning det whenever detleft was NaN. Now the comparison fails and control goes to orient2d_adapt. NaN coordinates are probably outside the predicates' contract, but I should confirm that nothing relies on the old behaviour.

Tests should pin the signs, not the speed. For orient2d that means collinear triples, including ones where both products are exactly zero and where one coordinate difference is zero. It also needs opposite-sign configurations and near-collinear points that must reach stage B or C, all checked against the exact routines. Degenerate cocircular and cospherical inputs for incircle and insphere should still return zero, and they make sure the out-of-line adapt paths are actually exercised. If there is a benchmark, it should show the filter-only path improving without the degenerate path getting slower.